The scheduler event-sequence tests reset the fake start result in two places: the options step parses the options, and then the test body separately sets the start result back to success. Because of that, a script that sends an options step partway through does not reset the start result, so it can carry a failure into later steps. An options step should always put the fixture back in a known, successful-start state, wherever it appears. The server-selection test should also declare its two result strings together.

Right now Step in the SchedulerTest fixture handles an "options:" action by reading FindServerByIP, Pause, PauseCount and PauseTime from the text and nothing more. The EventSequences loop calls Step("options:1 0 0 0 >") and then sets startResult = 1 itself before running each script. The options step and the reset belong together, but only the code path in that one loop does both. A script that changes startResult and later issues its own "options:" step keeps the old value, which is easy to miss when writing new sequences.

I'll set startResult = 1 inside the "options:" branch of Step and drop the separate assignment after the call in EventSequences. The reset then comes with every options step, including the one the loop sends before each script, so the starting state of the loop stays as it was. I'm not adding a new action just to reset the start result, because the loop already sends an options step before every script. A repeat count like "*n" runs the branch more than once, but setting the value again changes nothing. The assignment does not touch the parsed fields, so its order relative to parsing doesn't matter. Before I change it, I still need to check that no existing script depends on a non-default startResult surviving an options step partway through.

In ServerSelection.ServersAndTheirOverrides, chosen is declared halfway through the test. I'll declare it next to parsed and adjust the comment. The expected strings stay the same, so the existing assertions still apply. The scripts should keep passing as before, which confirms the reset still happens at the start of each script.